When a user logs out, the system shuts down, or the terminal running the game closes, the program is killed outright. A game in progress never ends properly, so its score is lost. These events should end the program just as closing the window does, with the game finished and the score saved.

Today main builds the window, the controller and the sound effects, then runs TApplication::exec. Only closing the window ends a game the ordinary way. A termination signal from a logout, a shutdown or a closed terminal stops the process before that path runs, so the score is never recorded. I want those signals to go through the same close path. The signal handling itself belongs in a separate platform piece, probably a QuitSignals helper taking a callback and a parent. It has to move the signal onto the event loop safely, and I need to check that it does. Here in main I only say what a quit means, and I parent the helper to form1 so it lives as long as the window.

The tricky case is a modal dialog already open, such as the name prompt for a high score. Its local event loop would hold off the close. So after calling form1->close() I look up QApplication::activeModalWidget and, if it is a QDialog, reject it. That matches how the program ending cancels the prompt. This needs QApplication instead of QGuiApplication, so the include changes, and I have to check that TApplication is a widgets application. A test should send SIGTERM or SIGHUP during a game and during an open prompt, then check that the program exits and the score is saved.